The catalogue now offers variable-bitrate MP3 formats, but the info frame we write always carries a seek table built as if every frame had the same bitrate. For a VBR file the table then points to the wrong places, so players and tools that seek through it land off target, and the frame no longer matches what the encoder library writes for the same stream. We want the seek table of a variable-bitrate file to be reckoned from its frames' real bitrates, exactly as the library does. Constant-bitrate files must keep the table they get today.

Today the info frame's writer fills the 100 table bytes from `CbrSeekTable(v.frames, v.kbps)` whatever stream it describes. That function mimics the library's table: it walks the frames, records every "want"-th frame in up to 400 places, and when the places fill up it keeps every second one and doubles "want". It stores frame counts, though, not running bitrate sums, and turns each into a position by multiplying by the one bitrate and dividing by frames times that bitrate. This is fine under a constant bitrate, where sum and count differ only by a factor. Under VBR the library's table follows the byte position, which is the running sum of the bitrates, so ours comes out as a straight line where the real table bends.

What I need is the same procedure fed with each frame's own bitrate. I don't want a second copy of the halving logic next to the CBR one, because the two would drift apart. So I'll pull the accumulator into a small class in an anonymous namespace. It keeps a 64-bit running sum, pushes the sum into a place at every "want"-th frame, halves at 400 places, and builds the table. A public `SeekTable` takes a vector of per-frame kbps, and `CbrSeekTable` becomes the same thing with one bitrate repeated `frames` times. CBR thereby becomes a special case of the general path rather than a parallel one.

The arithmetic has to stay as the library's. The place index is reckoned in single precision: `floor(float(i)/100 * float(places))`, clamped to `places - 1`. Both the place's sum and the total are rounded to float before the ratio is multiplied by 256, and the result is capped at 255. For CBR the old code rounded `kept * kbps` and `frames * kbps` to float. The new code rounds the same integer products, now held exactly as 64-bit sums, so the CBR bytes should come out unchanged. That needs checking, not assuming. An empty stream still yields an all-zero table. A 64-bit sum keeps long streams of high bitrates from overflowing. The "push only while below 400" guard is the same condition the old counter enforced.

`InfoFrameValues` needs a field carrying the frames' bitrates, with empty meaning constant bitrate. The frame writer picks `SeekTable` when it is filled and `CbrSeekTable` otherwise. The header's comment on the table should say it is reckoned from sums of the frames' bitrates. Whoever fills the values for a VBR encode must collect each audio frame's bitrate from its header. I still need to look at where the encoder gathers the frame count and last header byte, and add the bitrates there, probably only for the VBR formats.

One alternative the code suggests is reusing the frame-count table and scaling it by an average bitrate. That gives the wrong shape for VBR, so it is no use. Another is storing frame indices and summing bitrates afterwards. That keeps the whole per-frame list around for nothing, when a running sum already gives each place's value directly.

Tests should pin down two things. First, CBR tables stay byte-for-byte what they were. Second, for a VBR format, our file's info frame, seek table included, matches the library's own file for the same PCM and quality. That means the test helper that builds the library's file has to take a quality as well as the bitrate. The catalogue tests need their counts updated for the added VBR entries.